When the CAN profile setting points at something that is not a plain file, the host misbehaves at start-up. A named pipe makes it wait until something writes to it, and a device (a serial port such as COM8, or /dev/zero) gets taken or read without end. A folder only earns the vague "can not be read" line. The profile file is also read when CAN output is off, so a large one slows start-up for nothing. Start-up should never hang on the profile. The player should be told plainly that the path is a folder, device or pipe, not a file.

Right now `read_file` opens the profile path with `std::fopen` and reads it, and only then can it report `missing` or `too_large`. Opening is where the trouble starts. On a FIFO the open itself waits for a writer. A device opens and either answers for ever or gets claimed from whatever else uses it. On top of that, `read_can_settings` calls `load_profile` even when `off` is set, so the comment's idea of checking keys while CAN is off also exposes a disabled setup to these hangs, and it makes the host parse a large profile it will never send.

The fix has to happen before anything is opened, because once the open has started, no check of the handle afterwards can help. So I'll ask the file system what the path names, using a new `os::kind_of_file` that returns a `file_kind`, and branch on the answer. A `regular` file goes on to the existing read. `missing` keeps the existing `FileRead::missing` result and its "can not be read" line. Everything else becomes a new `FileRead::not_a_file`. `load_profile` then turns that into a complaint in the player's words: "a folder" for a directory, "a device" for a device, and "a pipe" for the rest, which means `other` covers FIFOs and probably sockets as well. The complaint asks for the kind a second time rather than threading it out of `read_file`. That is cheap, but if the path changes between the two calls, the fallback wording says "a pipe", which is acceptable for a line in a log. I also want the wording to match what the monitor tool's `describe_profile` prints, so both say "CAN output off, the CAN profile is …, not a file: path".

Separately, I'll only load when `builtin || !off`. The built-in profile is still checked while off, since it is cheap and its keys are worth validating. A profile file is skipped entirely while off, because complaints about it were only shown when CAN is on anyway. I still need to check how the later key-checking code in `read_can_settings` behaves when `loaded` is false and `can.messages` is empty while off, so that it doesn't produce spurious complaints.

Tests should cover several cases. With CAN on, a FIFO with no writer returns promptly with the "a pipe" line, a directory gives "a folder", a missing path still gives the "can not be read" line, and an oversized regular file still hits the 4 MiB message. With CAN off, a FIFO profile must neither block nor complain, and the built-in profile must still be loaded and checked.